Matching a REGEXP rule against a long enumeration list is slower than it needs to be when the pattern must begin with a literal run. The list is already scanned once for every rule's needles, but only the first place of that leading run is kept. The regex engine then searches the whole list again for each later place before it tries a match there. Across many tracks and patterns this repeated searching adds up. The engine should be able to use every place that the shared scan already found. It must still give exactly the same matches as today.

Today `RegexMayMatch` asks `mdlRegex::RequiredRuns` for the literal runs that every match must contain. For each run it checks `FirstPosition` in the needle table and gives up if any run is missing. It hands back only `lngSkip`, the first place of the first run. `Execute` builds a `RunFinder` for that run, starts at `lngSkip`, and tries the pattern anchored at each place. After a failed or successful attempt, it looks for the next place by calling `finder.Find` on the text again. The needle table has already walked the whole list in one pass, but it keeps only the first occurrence, so all the work after the first place is repeated inside the engine for every pattern.

My plan is to have the table record all the places of a needle that asks for them. That is cheaper than making the `RunFinder` itself faster, because the pass over the text is already being paid for. Only a run that the pattern must start with benefits, so `RequiredRuns` has to say whether its first run leads. In `NeedleTable` I add that run with the new every-places request. In `RegexMayMatch`, for a leading run, I look the run up by `Index` with `LowerFold`, the fold I already use for it, and pass the table's place list and its completeness to `Execute` as `RunPlaces`. Non-leading patterns keep getting empty places, so `Execute` searches from 0 on its own.

The list of places is capped at `kMaxPlaces`, so `Execute` needs to handle a list that is not complete. It uses the known places while they last. After that it either stops, if the list was complete, or creates a `RunFinder` on demand and searches from just past the last known place. If `Index` returns npos, or the list is empty, the engine falls back to searching from the start. The dense-run shortcut used to measure distance from `lngSkip`. It must now measure from the first place actually used. One thing still needs a look: whether adding the same needle again, once with and once without the every-places request, keeps the request on the shared index. An INSTR or LIKE rule on the same text could register it first. The header also needs to include `mdlRegex.h` for the new parameter type.

Tests should check that recorded places agree with a one-by-one case-folded search, including a case with more places than the limit where completeness must be false. They should also confirm that `Execute` gives the same matches with a complete place list, a truncated one, and none at all.